A manifest (BusConf.xml) or summary file from another party that carries a document type declaration can still keep the XML parser busy for minutes, even though over-wide elements are already refused. Such files should be refused up front, with the same named Chinese message the user already sees.

Right now TBusConf::Load decodes the bytes to UTF-8 and checks them with XmlWithinAttributeBound. If that fails, it reports XmlRefusedMessage for the file name. If it passes, it hands the text to xmlReadMemory with XML_PARSE_NONET. A DTD can declare attributes for elements, so a document type declaration is a second way to make the parser do heavy work. The attribute count check does not see it. The report template loader checks intSubset only after parsing, which is too late for the same reason.

I'll route Load through ReadOutsideXmlTree from xml_tree.h, passing the file name. That one call applies the attribute bound and also stops at a document type declaration. Whenever it returns a non-empty message, Load reports it and returns false. This replaces keeping a separate bound check next to xmlReadMemory.

ReadSummaryProjectName moves to the same helper, and the template loader to ReadXmlWithoutDocumentType from xml_tree.h. For the summary, the GBK retry has to run only when nothing was refused. The header comments on Load, GetProjectName and ReadSummaryProjectName need to name the new refusal reason.

Tests should check that a manifest with a DOCTYPE fails with the named message, and that a plain manifest still loads.